Beyond running the game normally, the launcher offers nothing: it cannot record a session, replay one, time a replay, or take part in network play. Players want to host a game that others join or watch, optionally saving it to a file as well. They also want to join or watch a host, and to record, replay or timedemo from a file. Failures should print one clear line and exit with a failure status. A replay that ends early, for example because the window was closed or the game went out of step, should report why and where.

Today main parses the options, turns sound off when asked, and then always calls WinMain through plat_instance(). Nothing about recording or the network is consulted. The recording layer already knows how to write to sinks and read from sources. record_session wraps the file cases with their exit statuses and the timedemo report. The missing piece is the dispatch in main and the two network paths that record_session cannot express.

For record, replay and timedemo I hand the mode, the path and a small run_game function to record_session, with "quillfire" as the program name. That keeps the statuses and messages in one place. I wrap WinMain in run_game because record_session wants a plain int(void) game function. The order in main is host, join, watch, record, replay, timedemo, then a plain run. A host that also gives a record path is handled by the host path, not by record_session.

Joining and watching differ only in the join flag. I cannot reuse record_session for them because it opens a file source from a path, while here the source comes from net_play_connect. I wait up to a fixed 10000 ms for the host's answer. The replay is started unpaced: the stream already arrives at the host's pace, and a late client should catch up as fast as it can. Around the game I repeat record_session's handling. On a normal return I call record_finish. A RecordStop means the window was closed or the game went out of step, so I call record_shut_platform, print the stop's line if there is one, and return its status.

Hosting needs several sinks at once. The file sink, when one is asked for, must be added before record_start, because record_start writes the header to the sinks added so far. net_play_host comes next. If it fails, I call record_finish so the file sink already added is closed, then return failure. After the game I call record_finish before net_play_end, so the end record is written to clients before the network side is torn down. Hosting writes rather than replays, so I do not expect a RecordStop there. EXIT_STATUS_FAILURE and the net_play functions still need a look to confirm they behave as I assume.

Tests should cover these points:
- An unreachable host produces one error line and the failure status.
- A bad record path on the host side fails before any network setup.
- Closing a watcher's window ends with status 0 and "replay stopped at frame" plus the frame number.
- A corrupted stream gives status 3.
- A hosted session saved to a file replays in step.